Sorting the file grid leans on a separate sort-key data role, which probably makes sorting big folders slow. I want the file list model to keep its own rows sorted by name (ignoring case), size or modified time, quickly and in a stable, consistent order.

Today the model exposes a sort key through SortKeyRole next to FullPathRole and SizeValueRole. Probably something outside the model asks for that role on every comparison, and each ask goes through data() and a QVariant. With thousands of rows that cost adds up, and the order then also depends on how that key is built. I would rather have the model order m_rows itself. Each Row gets a quint64 key field that holds the key for the current sort column. For size and mtime the key is the value with its sign bit flipped, so unsigned order matches signed order. For names it is a prefix of up to eight case-folded units, one byte each, and equal keys fall back to a full compareNames.

Edge cases. A unit that folds outside ASCII ends the prefix with 0xFF bytes. Names that differ only in case need a fixed tie-break. Descending order has to work. The path column is not sorted, and neither is a list with fewer than two rows. fill() sets each key to 0 and calls sortRows(). Every remaining user of SortKeyRole still needs a look and has to go. Tests should pin down mixed-case names, non-ASCII names, names that share their first eight units, negative mtimes, and both sort directions.